When a character dies because it crossed a deadly edge of the camera's object frame (objectFrameRect), the run's log probably does not say which edge killed it or which setting made that edge deadly. Anyone reading a run then has to work the cause out for themselves. Each death should write exactly one line. That line should name the edge (bottom, right, top or left) and say what crossing it means: a fall, ahead of the view, above the view, or left behind. It should also give the key and value behind it, such as objectFrameEdgeState_0 2. The line should follow the example in the data-format reference's "The log of a run" section.

The camera already kills every character that leaves the object frame through an edge whose objectFrameEdgeState is 2, and it lets a blocking edge hold a character back. The existing test in this fixture checks which characters end up dead and where the camera stops. It says nothing about what the log tells a reader. I want each death to explain itself: which edge, in words a level designer would use, and the exact key that made the edge deadly. That key is the thing to change if the death was not intended. A one-line form keeps it easy to grep and easy to count.

I'll pin this down in the camera-with-characters test, because that is where all four edges can be driven. With the frame set to the middle half of the window, it covers x 284 to 852 and y 160 to 480, or 120 without a banner. Four focus points push the characters past each edge in turn: y 20 for bottom, x 950 for right, y 600 for top and x 100 for left. For each case only that edge gets state 2. I build the camera with two characters, capture the log around a single update of kStep, and keep the lines containing "died at frame". There must be exactly two, one per character. Otherwise a death is either silent or repeated. Each line must contain "it left the camera's object frame (objectFrameRect) by its … edge: …, which kills (objectFrameEdgeState_N 2)". Between cases I release the objects and the camera, so nothing from one case reaches the next.

I also want the line to read the way the reference shows it, but I don't want to copy its example into the test. That copy would drift the moment someone edits the reference. Instead I read the reference at run time. A small helper returns the part under "## <name>", from that heading to the next "## " heading. In "The log of a run" I take the first backticked text starting with "[RZPObjectAssetCharacter] ". Comparing literally can't work, because the example's quoted names and numbers differ from the test's. So I reduce both lines to a shape: each quoted string becomes an empty pair of quotes, and each signed run of digits becomes "#". The shapes must be equal. I only make this check for the bottom edge, since the example is probably a fall. Applying it to the other edges would fail on the wording, not on any real difference.

The captured output may carry a prefix before the tag, so I cut each line from "[RZPObjectAssetCharacter]" before comparing it with the example. That substring has to be present in any line that matched "died at frame"; if it is not, substr throws std::out_of_range before the ASSERT_EQ on the count runs. If the section is missing, the helper returns an empty string. The ASSERT_NE on the example's position then fails and prints the section, rather than the test comparing against garbage.

Beyond this test, the character's death code has to write the line, with the edge's index mapped to its direction and meaning. The reference needs the example in its log section. The fixture needs regex and sstream, the reference header, and the shared LogCapture from the test support. The hand-written game's end-to-end run should also see exactly one " died at frame " and the bottom-edge phrase for its fall into the gap.

What the test fixes in place is the following: one line per dead character, the correct edge name and meaning for all four edges, the key with its value, and the bottom-edge line having the same shape as the reference's example.